Folder creation fails inconsistently today. CreateFolders swallows errors silently, and MakeFolders returns an errno that each caller must turn into an exception by hand. Failures to create folders should be reported the same way as every other I/O failure. The error-handling rules should be written down in one place so new code follows them.

Right now CreateFolders just calls MakeFolders and discards its errno. DataDir and SetDataDir use it, so a folder that cannot be made goes unnoticed. SetStartAtLogin and CheckDataFolder call MakeFolders themselves and each builds its own EFileError. That is two contracts for one operation. I'll make MakeFolders private and have CreateFolders throw EFileError with "<folder> を作成できません: <reason>" and the errno. For saves I'll add CreateFoldersFor(file), which reports the failure as the write's, via CannotWriteMessage.

DataDir and SetDataDir are the spots that legitimately must not throw. Their contract is that CheckDataFolder reports the failure at start-up and every save reports it afterward. So I'll wrap that case in a small helper that catches and says why. CheckDataFolder then prefixes "データフォルダ " to the caught message.

The header comment on the exception type will state the policy: I/O and outside-data failures throw, absent answers return a default, broken invariants assert, and the application object catches what leaves Qt handlers.

The folder test should go through CreateFolders. It should check both the errno (ENOTDIR, ENOENT for an empty path, permission cases) and the exact message text.